The input stream's destructor and its failure-reason text are written into the Windows-only source, although nothing in them but the descriptor close depends on Windows. Each platform should get the same teardown and the same failure messages from one shared definition, so that they cannot drift apart.

Today this Windows source holds three parts of InputStream. The constructor opens the path and wraps the descriptor in a PeekedInput. The destructor resets peeked_ and then calls _close on descriptor_ when owned_ is set. FailureReason falls back to LoadFailureReason with openFailure_, LoadStatus::CannotOpen and path_ when peeked_ is null. Otherwise it inspects the first bytes, prefers the caller's readError over the peeked one, and hands the result to ReadFailureReason. Only the constructor really needs SystemPathWindows. I am leaving it here and moving the destructor and FailureReason to code that every platform compiles. Once FailureReason leaves, this file no longer needs the RefusalReason include.

The destructor must keep its order. peeked_ reads from the descriptor, so it is released before the descriptor is closed. The shared version also needs a platform-neutral close in place of _close, probably through the platform file helpers; that still needs a look. I must also check that the shared definitions are built on both platforms, or the link fails.

Tests should pin down three things. When the open fails, the result is the CannotOpen reason with the path. An explicit readError takes precedence over the stream's own read error. A descriptor that is not owned, likely standard input, is never closed.